When UTF-16 input holds a lone high surrogate, the conversion replaces it and also drops the valid character that follows it. Only the bad unit should be replaced. A whole surrogate pair that fails to convert should still be replaced as one character.

In the error path of Convert, after iconv reports EILSEQ or EINVAL, I skip one unit and go on. For UTF-16 input the code reads the first 16-bit unit little-endian. If that unit is a high surrogate (0xD800–0xDBFF) and at least four bytes remain, it skips four bytes. It never checks the second unit. So an unpaired high surrogate followed by an ordinary character, say ASCII, swallows that character too, and text is lost.

The fix is to decode both units and skip four only when the high surrogate is really followed by a low surrogate (0xDC00–0xDFFF). Otherwise I fall back to unitSize. I add a small lambda so the two reads stay the same. I also tighten the outer guard to srcLeft >= 4, since with fewer bytes there is no pair to take. The existing clamp of skip to srcLeft still covers odd trailing bytes. Tests should pin down three cases. A lone high surrogate before 'A' keeps 'A'. A lone high surrogate at the very end of the input is replaced alone. An unconvertible valid pair produces a single replacement, not two.